When a hatched brush is drawn in transparent background mode under a raster pen mode such as not-xor, xor, mask or merge, the gaps between hatch lines change the screen when they should stay untouched. Only the hatch lines should combine with what is already there. Drawing twice in not-xor should then restore the picture.

Today ToQBrush paints transparent-mode hatch gaps as fully transparent pixels, qRgba(0,0,0,0), in the 8 x 8 texture. That works under plain copy, but a raster composition combines every texture pixel, the open ones included. So the gaps are not left alone, and xor-style rubber-banding leaves marks. I plan to give the gaps a mode-dependent neutral colour instead: white for not-xor, mask and merge-not-pen, black for xor, merge and mask-not-pen, and transparent otherwise. ToQBrush then needs a mode parameter that defaults to pmCopy.

The painter surface caches its brush behind brushDirty_, so a mode change alone would keep a stale texture. I'll track the mode the brush was built for and rebuild when it differs, but only when the brush has open gaps: a transparent-mode hatch without a pattern, not solid or clear. Other brushes don't depend on the mode. PrepareShape uses the pen mode only when drawing to an image, since printers draw everything as copy. PrepareCopy always uses pmCopy. Tests should check the gaps stay grey while the lines combine, that the same brush in copy shows only lines, and that not-xor drawn twice restores the image.